Starting the command-line validator costs more than it should. The system-catalog resolver is linked straight against libxml2. That means libxml2, and every library it depends on, gets loaded and relocated at every process start, even though most runs never consult a catalog: the usual case is validating one file whose DTD sits next to it. Startup for a one-shot command-line validation should not pay for catalog support that goes unused. When a catalog look-up really is needed, it should behave exactly as it does now. If libxml2 is unavailable, the look-up should find nothing rather than fail.

Right now the resolver calls libxml2 by name everywhere. That covers xmlInitParser, the error-handler setters, xmlRegisterInputCallbacks and xmlPopInputCallbacks, xmlCatalogAddLocal, xmlCatalogLocalResolve, xmlCatalogFreeLocal, xmlCatalogCleanup and xmlFree. The LookUp scope also reads the thread-local globals through the macros xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext, so it can save the handlers on entry and put them back on exit. All of these direct references force the dynamic linker to bring in libxml2 when the program starts. The command-line path is becoming a quick run that ends with _Exit, and the encoding table is being built lazily as well, so libxml2 is the next fixed cost to remove.

My plan is to load libxml2 with dlopen("libxml2.so.2", RTLD_NOW | RTLD_LOCAL) on the first Resolve that gets past its argument checks. I will collect the functions I need into a small struct of function pointers and keep it in a function-local static, so the loading happens once and is thread-safe. I keep including the libxml2 headers, but only so decltype can give each pointer its exact type, which avoids hand-writing signatures that could drift from the real ones. The thread-local globals are macros that expand to calls of __xmlGenericError() and the matching accessors. So I fetch those accessors with dlsym and dereference what they return, the same way the macros do. xmlFree is a variable holding a function pointer, not a function, so dlsym gives me the address of that variable and I call through it as (*lib.free)(answer). If the library, or any single symbol in the list, cannot be found, the struct is marked not ready and Lib() returns null. Resolve then returns nullptr before building a LookUp. That is the same outcome as a catalog that has no answer.

I could have kept linking libxml2 and used a linker flag such as --as-needed or lazy binding. That would not help: any direct reference still puts the library in the list of dependencies loaded at startup. Moving the catalog code into a separate plugin would work too, but it is far more than this needs. Loading the library by hand keeps everything inside this one file.

Every helper that used to call the global functions now takes a const Library&: DropLists, MakeReady, Ask, Usable and the LookUp constructor. LookUp keeps a reference to the library so its destructor can pop the input callbacks and restore the saved handlers. The order of operations in each helper stays as it is. Lib() is called while gMutex is held, but the function-local static would protect the loading even without the lock. I deliberately never call dlclose: the handle stays open for the life of the process, because the catalog state inside libxml2 is kept between look-ups.

A few edge cases need attention. Loading with RTLD_LOCAL means these symbols will not leak into the global namespace used by other code. On the other hand, if some other part of the process already has libxml2 loaded, dlopen hands back that same instance, so catalog state and thread-locals are shared with it. That should be harmless, but it is worth checking. The build probably still needs the libxml2 headers, but it no longer needs to link against the library. That is a build-file change I have to make and then confirm the binary's dependency list no longer names libxml2.

For tests, the existing catalog resolution tests should pass unchanged: public and system identifiers, an XML_CATALOG_FILES that is unset, empty or relative, and recovery from a catalog loop. I would add a check that a validation run whose DTD sits beside the document never loads libxml2, for example by calling dlopen with RTLD_NOLOAD after the run. I would also add a check that a failed load makes Resolve return nothing instead of crashing.